The find and replace dialogs have no keyboard accelerators, so Alt plus a letter reaches nothing. In the replace dialog, Tab also jumps from the find field past the replacement field. Every control should have an Alt-letter of its own, and Tab should go fields, options, then buttons, as in the platform's own dialogs.

Today SearchDialog hard-codes "Rechercher :" as the find field label, and none of the captions carry an ampersand. For the replace dialog, the letter R is wanted by "&Remplacer", so the find label can't be "&Rechercher :" there. That is why the base constructor has to take the find label from each derived dialog: FindDialog passes "&Rechercher :" and ReplaceDialog passes "Rec&hercher :". Its other captions are "Remplacer &par :", "&Remplacer" and "Remplacer &tout". The shared captions (&Suivant, &Annuler, Mot &entier, la &casse) must avoid all of those letters, and the radio buttons &Haut and &Bas must avoid R. R appears twice, but only once per dialog.

Tab order currently follows creation order. The replace field and its buttons are added by the derived constructor after the base has built its options and standard buttons, so Tab goes to the options before ReplaceEdit. I'll record the fields and options as they are added. Before showing, execute() will chain setTabOrder in this order: fields, options, then the buttons in the buttons_ layout order. Controls placed beside the options, the direction group, come in through their focusable children. Tests should check that no button lacks a mnemonic, that no two letters clash, and the exact Tab round through the replace dialog.